An aircraft's issue list treats every issue as open. Say cylinder 3's probe misread for a few flights, the log then records work on that cylinder, and the aircraft has flown since without the fault returning. The status line still leads with that fault and counts it among the "more". The issue should be marked as resolved by that maintenance entry. It should sort below the open issues and drop out of the status line and its count. That way the one-line status tells an owner what still needs attention, not what the shop already fixed.

Today AircraftIssues gathers the per-flight findings and the trend findings into byIssue, keyed by finding kind and channel, and each issue carries its first and last dates. The list is sorted by severity first: warnings ahead. Then come the ones that tell of the engine itself ahead of the as-flown ones, then the newest last date, then the flight count. AircraftStatus takes the front issue as the worst, adds "N more" from issues.size() - 1, and says "nothing new" only when the list is empty. Neither looks at the maintenance log, which the aircraft log now carries as log.maintenance.

An issue counts as resolved when a maintenance entry covers its channel (EntryCovers) and the issue's last date is before the entry's date. The newest flight must also be on or after that date, so we know the aircraft flew after the work and the fault did not come back. I take the newest date from log.flights.front(), which assumes the flights are held newest first; I should check that ordering. Dates are compared as strings, as the day-length substrings already are, which works for ISO dates. If several entries qualify, the loop keeps the last one in log order. An issue whose last date is empty is never marked.

Trend issues need an exception. A trend describes the newest flights, so by its nature no earlier work resolved it. I collect the kind and channel of each trend as I go and skip any issue that matches one. I also thought about running the resolved marking against the maintenance effects, the before and after figures. But the question here is simply "did it stop after work on it". Comparing dates is enough and easier to explain.

For ordering, I put resolvedBy.empty() first in the rank tuple, so open issues lead and stay sorted as before. AircraftStatus then counts the open issues, returns "nothing new" when there are none, and can still take front() as the worst because it is open. The "more" count comes from the open ones only. The JSON output needs a resolved_by field, null when the issue is open. The new field on AircraftIssue has to be declared in the header.

Tests should cover these cases. A cylinder fault that ends before a covering maintenance entry, with a flight after it, gets resolvedBy set, sorts last, and is left out of the status and its count. The same fault with no flight after the entry stays open. So does an entry on another cylinder. A trend issue on the same channel stays open. When every issue is resolved, the status reads "nothing new".